The window tests force SDL's offscreen video driver by setting SDL_VIDEODRIVER in the process environment. They never restore it, so the setting carries into every later test in the same binary and makes results depend on test order. Each test should put the environment back the way it found it when it finishes.

Right now WindowTest sets SDL_VIDEODRIVER to offscreen in SetUpTestSuite, using setenv without overwrite, and nothing ever clears it. The same pattern appears in many other fixtures and single tests. Whichever one runs first decides the driver for the rest of the process. A later test that expects a real X display could then quietly get offscreen instead. A matching TearDownTestSuite calling unsetenv would be wrong: it would wipe a value the user set on purpose, for example when running under Xvfb. It would also only cover the suite, not each test.

So I am using an RAII guard as a fixture member: testsupport::ScopedEnv, constructed with IfUnset::kYes. It keeps the no-overwrite behaviour, and on destruction it restores whatever was there before, whether a value or nothing. Members are built before SetUp runs, so the driver is in place before window creation, just as it was under SetUpTestSuite. The same swap goes into the other fixtures. Tests that set the variable in SetUp use an optional member that they reset in TearDown. A test should confirm that the variable, set or unset, comes out unchanged after a fixture runs.